A printed curve-fit plot is laid out as if the whole sheet were usable: it spans the full page width and starts at the very top-left corner, so printers that cannot reach the paper's edge may clip the frame, axes and tick labels. The plot should be placed inside the standard print margins and scaled to the width between them, and the check that tick labels never touch on paper should still hold at that new position and size.

The tick-label test assumes the page layout. It computes PageScale as 2480 / 500, which is the full device width over the screen's 500 pixels, truncated to an integer. When it reads ink on the rendered page, it places the label grid at 0.5 * PageScale across and (2.5 - PageTop) * PageScale down, so the screen's y 135 falls on the first row of the sheet. That matches a printer path that draws edge to edge. Once printing honours the default margins, the plot shrinks to the printable width and shifts right and down. The test would then sample the wrong pixels, or pass for the wrong reason.

I don't want to hard-code a second set of numbers in the test, because that could drift from the printing code. So I derive both values from the same place the printer uses: the device's page width and the destination's default margins. The scale is the page width minus the left and right margins, divided by 500. It stays an integer division, on the assumption that the print code truncates the same way; I still need to check that, because a fractional scale there would slowly misalign the sampled columns. The origin moves by Margins.left in x and Margins.top in y, added before the scaled offsets. The assertions stay the same: the runs of ink between labels on paper must equal the runs on screen, for both axes.